The cash-document printout (DRUK_DOK) can print a document that another workstation left half-saved when it died. It can also print one that was deleted meanwhile. Before printing, unfinished saves should be rolled back. A document that no longer exists should be refused with a clear message rather than printed as if saved.

Today DRUK_DOK finds the KASA_OBR area and goes straight to reading the row. It takes `dokument` to decide the direction, then builds the form from the current record. Nothing checks whether that row belongs to a save that never finished on a dead workstation. Nothing checks whether it was deleted or sits past the end of the table. The rest of the cash module now calls db::settle_orphans(db::PRZEDS_PATH()) before reading documents. That covers the entry form, save_new and save_edit, the lists, the turnover and VAT sums, and the report runs. The printout should do the same, so it never shows a rolled-back document as a saved one.

I settle orphans first, because the rollback can delete or change the very row the caller positioned on. After that I test the position. If the area is at eof, or recno() is greater than lastrec(), or the row is deleted, I show the "already deleted on another workstation" message through KOM3 and return false. This is the same test Dane_dok uses. The area lookup can give back nullptr, so the test only runs when obr exists. Includes for dblib.h and unit.h are needed. A test should print a row that a dead unit appended, and one deleted elsewhere, and expect the refusal in both cases.